Our code and tests build two-component vectors with constructor-call syntax, such as Vector2(2.0f / 32, 2.0f / 32). This does not fit a Vector2 that is meant to be list-initialised. It also lets narrowing conversions into the float components pass without complaint. Every place that builds a Vector2 from components, in production code and in tests, should use brace initialisation. The packing tests must still compile and check the same UV coordinates, sheet sizes and sprite creation. The build should also stay free of warnings about the engine pointers that are stored but never read.

In the packing tests, the expected UVs are built with parenthesised Vector2 calls. Examples are uv0 at (2/32, 2/32), uv1 at (30/32, 30/32), and the second item's uv0 at (34/64, 2/32) on the 64 by 32 sheet. The sprite test passes Vector2(0, 0) and Vector2(10, 10) to CreateSprite. I want all component-wise Vector2 construction in the project to be brace initialisation. That keeps the style in one form and turns any narrowing into a compile error instead of a silent conversion. The packing code that fills record->uv0 and uv1 moves the same way, so the tests should match it.

The trap in the tests is the gtest macros. EXPECT_EQ is a preprocessor macro, and the comma inside Vector2{a, b} is not protected by braces. The preprocessor would split it into extra macro arguments. So every braced Vector2 used directly as an EXPECT_EQ argument has to be wrapped in an extra pair of parentheses. Inside the CreateSprite call no wrapping is needed, because those parentheses are ordinary function-call parentheses, not a macro. The existing bare {0, 0} and {1, 1} arguments in the EXPECT_THROW line already sit inside CreateSprite's own call parentheses, so they can stay as they are. Vector4(1, 1, 1, alpha) and default-constructed Vector2() elsewhere are not part of this and stay unchanged.

Integer literals such as 0 and 10 in braces are constant and exactly representable, so they do not count as narrowing. Non-constant arguments, like the shapes.boardWidth passed into boardSize, still need a look at their types. If they are integers, braces would reject them. Separately, the unused engine members in TexturePack and GUIGameLogicText get [[maybe_unused]] so the warning goes away without changing their layout. The tests should keep pinning the exact UV values and sheet dimensions, the 64-by-32 sheet for two items, and that an unknown item name throws FatalError.